The refused-connection test for the Winsock control, and similar tests elsewhere, get a port by binding a probe, reading the port back and then releasing it. Between the release and the connect, another process can take that port, and then the connection is not refused. The test should instead keep a refusing port reserved for as long as it needs it.

Right now `refusedConnectionGivesOneErrorEvent` calls `UnusedTcpPort()`. That function listens on 127.0.0.1 with port 0, reads `serverPort()` and destroys the server before returning. The port therefore goes back to the system before `socket.Connect` runs, and anything can listen on it in that window. If something does, the connection succeeds, no error arrives and `events.errors.wait` fails. The shared support code now has `HeldTcpPort`. It keeps a socket bound without listening for its lifetime, so connections to that port are refused and the system does not hand it out again. I'll construct one in a local `refusing` and connect to `refusing.port()`, which keeps the port held across the waits.

`UnusedTcpPort` then has no callers and can go from the Winsock event helpers, and I need to include `support/peers.h` here. The test itself still checks the same things: no error before the event loop runs, and exactly one error event after the wait, for each host row. While I'm in the file I'll also put the namespace and class braces on the same line as the declaration.